The main window reaches its own controls by looking them up by name string at run time, such as "rzbMenuLink", "Connected", "lbShowIp" and "fftDraw" plus a channel suffix. Every call site guards against a null result and quietly does nothing when the lookup fails. A misspelled or renamed control therefore gives no error: the link button stays enabled, the IP label never updates, or a curve view never repaints. I want the window's code to refer to these controls directly, so that a missing control is caught at build time and no UI update is silently skipped.

Today TfmMain's handlers call Find<BitmapButton>, Find<QAction>, Find<Label> or Find<QWidget> with a name string. Each call's result is checked for null before use. SetLinkControlsEnabled enables "rzbMenuLink" and the "Connected" menu item. SetDeviceIp writes "IP : " plus the address into "lbShowIp". rzbMenuLinkClick fetches the link button and menu item, then changes the item's text only when it was found. OpenClick loops over channels 0 to 8, builds "fftDraw" plus ChannelSuffix(channel), and calls update() on whatever it finds. NetworkSetupClick reports the link as up only if the button exists and its caption equals the translated SID_ONLINE. All of this is stringly typed, and a failed lookup degrades without a word.

The cause is that the window has no typed handle on its children. Other parts of the code are already being moved onto a frame structure the window exposes, with pageBar.rzbMenuLink, menu.connected, presetBar.lbShowIp and so on. MainSessionScreen reads them through window.Frame(). The layout and language passes drop their name-driven "stop at the first miss" helpers in favour of direct pointers. In this file I use the member frame directly: frame.pageBar.rzbMenuLink, frame.menu.connected, frame.presetBar.lbShowIp, and frame.pages.channels[channel].fftDraw. I could keep Find and add asserts, but that still fails only at run time and keeps the name strings as a second source of truth. Typed members are the direction the rest of the change takes.

Edge cases: the null guards go away. This is sound only if every frame member is built before these handlers can run, which probably holds because the frame is built with the window, but I need to check construction order. In particular, ApplyLanguage may run before session exists, since it checks session, so frame construction must not depend on it. The channels container has to hold at least nine entries, because OpenClick indexes 0 through 8 and casts to std::size_t. fftDraw needs to be a complete type for update(), so I include curves/views/LMyFFTDrawHpLp6dB.h. NetworkSetupClick loses its "link exists" condition, so the result now depends only on the caption comparison.

Alongside this, MainSessionScreen switches to window.Frame(). The layout and language files stop using name lookups. Frame() has to be public on TfmMain. The old Find/FindComponent helpers may become unused, which is worth checking afterwards.

A test should build the window, call SetDeviceIp with a known address, and check that the preset bar label reads "IP : " followed by the formatted address. It should toggle SetLinkControlsEnabled and confirm both the button and the menu action follow. It should also run rzbMenuLinkClick in the disconnected state and check that the menu text becomes the SID_DISCONNECT translation.